Scene-reading commands cannot take their scene from standard input today: a path of "-" is treated as a file name. Users want to pipe a scene in, for example from another tool, by giving "-" as the scene. Messages and notes about such a scene should call it "standard input" rather than "-", and commands that must write the scene back, such as view, should refuse it clearly.

ReadSceneDocument always calls ReadSceneBytes(path), so "-" is opened as an ordinary file. The bytes then go to ReadGltfDocument, or to the JsonSceneDocument fallback, with path as the document's name. I want to check IsStandardStream(path). When it holds, I read stdin to its end in chunks with fread and report a read error through ferror as an InputError naming kStandardInputName. That name, not "-", is what I hand to the glTF reader and to the JSON document. Callers then get it through FileName() for their messages, which is why align switches its errors from path to the document's name.

The readers probably expect the zeroed padding past the end that ReadSceneBytes leaves; the includes of scene_quick_reader.h and kSceneReadPadding suggest this. So I grow the string by kSceneReadPadding and shrink it back. The capacity keeps zeroed bytes after the data, and size() stays the real length. Keeping one function with a branch, not a separate stdin entry point, means every command gets this for free. View must still reject "-" itself, since Save writes back to the file. Tests should pipe a JSON scene and a glTF scene through "-". They should check that errors say "standard input", and that empty input gives the format's normal error rather than a crash.